When a record just turns on the deck and nothing else moves, the window's frame clock still ticks at the full display rate (every 16 ms). That burns CPU and battery for motion that looks the same at half the rate. The clock should drop to half rate while every scene on it moves evenly and nothing animates. It should go back to full rate the moment anything else moves, such as a press, a key, a lamp, the arm or another scene.

Today FrameClock runs one QTimer at the fixed intervalMs of 16 for as long as any FrameSubscription is joined. A subscription has no way to say that its motion is even and would survive coarser steps. So a turntable that only spins keeps the window repainting at full rate indefinitely. Only the subscriber itself knows whether its motion is steady, so I want each FrameSubscription to carry a steady flag that its owner sets. The clock then recomputes its pace from the subscribers: half rate (33 ms) only if all of them are steady. A per-scene timer or a frame-skipping scheme would break the shared clock and still wake the timer every tick.

A subscription counts as steady only if its flag is set and none of its animations is moving. That way an animation starting on a steady scene, such as a lamp tween, brings back full rate. For this, Animation needs friend access to ask the clock to repace when it begins, and the clock must repace on join, on leave and after next(). An empty subscriber list must never count as steady. Calling setInterval restarts a running QTimer, so I set the interval only when it actually changes. A stopped steady scene keeps its flag when it restarts. Tests should cover the interval moving through every one of those transitions, and that the interval is exposed for checking.